The General page of the options sheet takes any integer in its number boxes. Max. Threads accepts 0, which means no item ever starts, and Retry Time takes any negative value. Only a value the engine can use should be accepted: at least one thread, a retry time of -1 for no rest or more, and sensible upper limits. When a value is refused, the message should name the field and the allowed range, not just say "Please enter an integer." The Transfer page's speed boxes should follow the same rule.

Today CGeneralPage puts five boxes in a QFormLayout, one addRow call each. readControls walks over the boxes and runs parseInteger on each box's text. Anything that parses as an integer is stored, so maxThreads can be 0 and retryTime can be -5, and the existing test even expects both to be kept. When a box is refused, the only message is the generic integer one, and it does not say which field is wrong or what would be accepted.

Bounds belong next to the label they describe, so I'll turn the rows into a small table of box, label, minimum and maximum. One loop then adds each row and records its bounds with setIntegerBounds. readControls swaps parseInteger for readBoundedInteger, which should reject text that is out of range. The bounds are: timeout 0 to a day of seconds, retry time -1 to a day, max threads 1 to 100, threads per site 0 to 100 (0 means no limit), and retries 0 to 9999. Those helpers live outside this file, so I still need to check how they build the message. It should read like "Max. Threads: please enter an integer from 1 to 100." The Transfer page's two speed boxes also get bounds of 0 to a million and the same reader.

The sheet test has to stop saving 0 threads and -5 retry time. Instead it should save 1 and -1 and check that those values reach the store. The message test should enter 0 in Max. Threads, then check the full named-bounds text and that focus goes back to that box. The edges matter: -1 must pass, and values just past each bound must fail.